The matrix tool stops short in several places. The QR Factorization menu item is marked "Not implemented". Eigenvalues are computed only for matrices up to order 3. There is no way to get eigenvectors, and no way to solve a linear system written as an augmented matrix. Users need all four to do ordinary linear-algebra work in the program.

Today the command class exposes LU factorization and eigenvalues. Eigenvalues1Click returns early with a message whenever n is below 1 or above 3. It clamps small real parts and formats each line with local lambdas that read K.Eigen(k) directly. Those lambdas cannot be reused by an eigenvector command, or for higher orders whose roots probably sit in a separate store such as K.Spectrum. So I want the line formatting as a private const member, EigenvalueLine, which takes the index, the value and a complex flag. Small-part zeroing and the complex test become free helpers.

In the header I declare QRFactorization1Click, Eigenvectors1Click and Sysofequations1Click. The last one treats the current matrix as the augmented matrix [A | b]. The menu needs to be wired to these commands, and so does the test dispatch table. For order 4 and up, the code must report non-convergence when K.MatError is set. Tests should check the eigenvalue lines for a 4×4 matrix, including conjugate pairs, as well as the no-convergence message and the new commands.